The graph-execution fuzz target can run for a very long time on a looping graph. Every step's state is kept, so a cycle that appends to a channel costs work roughly quadratic in the number of steps. The fuzzer should bound each run to a small number of steps so it stays fast and keeps exploring new graph shapes.

Right now the harness parses the definition, bindings and input from the fuzz data. It drops agent bindings and builds a UserGraph with an in-memory checkpointer. Nothing caps how many steps a run may take. A graph with a cycle runs until whatever recursion_limit the input sets, or until the default if none is set. Because each step's state is retained, a loop that appends to a channel grows the cost as steps squared. That slows the fuzzer without finding anything new. The fuzzer is there to explore shapes, not long runs.

The definition already has an optional recursion_limit, so I clamp it before building: take the input's value, or the cap if it has none, then the minimum of that and the cap. I use a cap of 64. A smaller value from the input still passes through unchanged, so runs that hit the limit early are still exercised. I don't drop the field or force it to the cap. Before writing this I still need to check that the field's type and std::min agree on std::uint32_t. A useful check is that a self-looping appending graph stops within the cap.